The decision about whether a run may keep its downloaded files beside the executable mixes platform detail into the shared download-location logic. The local-files code holds an `#ifdef _WIN32` branch and the build's install paths, while every other question about folder ownership is answered by the per-platform native code. Move this check in with its siblings so that the shared logic stays free of platform branches. Which folder gets chosen must not change on any platform.

Right now `chooseDownloadFolder` takes the executable's folder only when four things hold: `isUsableFolder`, not `isInstallFolder`, `native::isOwnFolder`, and `canCreateFileIn`. `isInstallFolder` is a local helper. On Windows it returns false under an `#ifdef`. Elsewhere it uses `std::filesystem::equivalent` to compare the folder with `buildinfo::InstallBinFolder` and `buildinfo::PackageBinFolder`. That helper is the only reason this file includes `BuildInfo.h` and `<initializer_list>`. The Windows reasoning already leans on `isOwnFolder`, since a copy under Program Files belongs to the administrators, and that ownership logic lives in the native layer. So the install-folder question belongs there too, next to `isOwnFolder`.

I'll declare `isInstallFolder` in the `native` header with the explanatory comment. The POSIX native file gets the `equivalent` body, along with the includes it needs (`BuildInfo.h`, `<algorithm>`, `<initializer_list>`). The Windows native file gets a version that returns false. That replaces the preprocessor branch with the per-platform split the project already uses. Then the condition here calls `native::isInstallFolder` and drops the two includes it no longer needs. The order of the checks and the short-circuit stay exactly as they are. A failure in `equivalent`, such as a missing install path, still reports "not equivalent" through the error_code overload, so the behaviour is unchanged. `<algorithm>` probably stays here for other uses, and I should check that. A test should confirm that a folder equal to either build install folder is refused on POSIX, that a user-owned build folder is still chosen, and that Windows never reports an install folder.